Today a recording lives inside the ASCII view. It owns the recorder and the options, and it forwards each received chunk to the hex view through document hints. The main frame and the tests have to reach into a view to learn whether data is saved or expert mode is on, and the print and list commands are typed against a courier class. The wanted outcome is that recording state and options belong to one session object owned by the main frame. Both views should show that session, so the views no longer carry the recording.

Right now the shell test checks the Save Data and Expert Mode toggles through Recorder()->SaveData() and Recorder()->ExpertMode(), which reach into the recorder hanging off a view. The print-command test collects CListViewCourier pointers through SetListViewHandler. Once the main frame owns a CRecordingSession built over its CLineprobeDoc, those options sit in the session's Options() struct, and the list views are plain CTraceListView objects fed by the session. So this test file must follow that.

I could keep a Recorder() accessor on the frame that forwards to the session's control. But then the test would still assert against the control object and not against the options the UI toggles, and the frame's own SaveDataChecked and ExpertModeChecked already read m_session->Options(). Asserting on frame->Session()->Options().saveData and .expertMode checks the same truth the check marks are drawn from. It also covers both toggles flipping back after a second menu command. In the print test I only need to retype the captured list and the lambda parameter to CTraceListView*, because the handler signature now takes that type.

The test should still pin down the same behaviour as before. Each Alt-T shortcut flips its option, the frame query and the session agree, and UpdateUi moves the action's check mark. The print handler should still fire only for the active list view. The frame probably needs a public Session() accessor for this, which I still need to confirm exists.